The job step and the NVM reset take the whole worker thread object. Through it they can reach the shared slot state, the relays, the console, the operator prompt and the settings, and they can change the target baud. The loader protocols already work through a narrower host interface. That leaves two ways of talking to a worker, and it means a step cannot be tested without a full worker behind it. I want one small interface for everything the worker runs: loader, job step and NVM reset. I also want the job mode to be a typed value.

Today CTorvaneThread derives only from LineLog and exposes a wide public surface: link(), settings(), shared(), relays(), console(), prompt(), service_port(), abort_flag(), IsAbortRequested(), and set_target_baud(). The job step and the NVM reset receive CTorvaneThread& and can use any of these. The loader uses a separate abstract LoaderHost, declared in the loader job header. It covers the link, the two log outputs, the abort flag, the COM number, progress and stage posts, target baud, old jig, the supply switch and small transfers. ServicePortSettings lives in the worker header, and RunJobStep takes the mode as a bare std::uint32_t.

The problem is coupling. Anything that runs inside a job can touch shared state that belongs to the worker or the console. Tests have to construct the real worker to exercise a step. The loader's host interface is already close to what a step needs, so I don't want a third abstraction next to it.

I plan to lift LoaderHost into its own header as WorkerContext and widen it slightly. It gets slot_index(), a two-argument PostToConsole, and SleepUnlessStopped. PostProgress and PostStage become non-virtual helpers over PostToConsole. CTorvaneThread then implements WorkerContext directly, and the job step and NVM reset take WorkerContext&. I could keep passing CTorvaneThread and just make the accessors private with friends, but that still ties steps to the concrete thread and doesn't help testing. A separate adapter object wrapping the thread would duplicate forwarding code, since the thread can simply be the context. console() and prompt() move to private. settings(), shared(), relays(), service_port(), abort_flag(), IsAbortRequested() and set_target_baud() go away. The NVM reset gets its port settings as an explicit const ServicePortSettings& argument, and that struct moves out of this header, probably into the NVM reset header. The mode becomes JobMode.

There are some details to get right. Making only the two-argument PostToConsole an override while the three-argument overload stays a plain member is fine, because both are declared in CTorvaneThread, so neither hides the other. small_transfers() maps to os_family_ == 0. SwitchSupplyOn() maps to SetSlotBusy(1, true), which sets busy and runs the relays under the digital-output lock as before. Abort semantics stay as the interface comment states: waits don't end early, and the outcome becomes ERR_ABORT. The comment on target_baud that said the hand-over may reset it to 115200 no longer fits once the setter is gone. Whoever called set_target_baud needs a look, because that path must now carry the baud some other way.

Several other places have to move along with this. Includes change because console_sink now comes from platform/ and download_settings from loader/. The LoaderJob constructor and its host member switch to WorkerContext, and PortLogF and ViewF take WorkerContext&. The JobStep and NvmReset signatures change. The job step implementation and the NVM reset implementation need rewriting against the narrower interface. That is probably where any remaining use of settings(), shared() or service_port() will surface as a compile error, and each one has to be routed through an argument instead.

The worker tests should pin down behaviour through the interface. A scripted step receives WorkerContext& and JobMode, and the recorded modes for a normal job must still be 3 then 0, so the enum keeps the old numeric values. PortLogOnly must reach the port log file but not the view, which replaces the old direct WriteLogLine call. The recording NVM reset should still post its phase through PostToConsole with the COM number as lParam. The existing report and cancellation cases should pass unchanged.